The order dialogs have no engine-side worker to send user orders, and they must not block the user-interface thread. Orders should go out from a worker that follows the engine's other workers: running once the workers start and stopped when they are joined.

Right now StartWorkerThreads launches the worker threads and then calls StartHoldingsSync. JoinWorkers waits on the threads with JoinAll for up to kStopWaitMs, resets the worker pointers and calls StopHoldingsSync. Nothing handles the orders from the order dialogs. The view is getting PlaceOrderForStock, which asks the engine for the order sender and returns -1 when there is none, and hands it the order with a callback for the reply. The engine has to own that sender, and its lifetime should follow the workers. The holdings sync already does this, so I'll copy its pattern: a StartOrderSender call right after StartHoldingsSync and a StopOrderSender call right after StopHoldingsSync. Both are bodies in OrderSender.cpp, and the unique_ptr member goes in the header.

The accessor's comment says the pointer stays null only before the first start. That means stopping probably halts the sender but keeps the object, so a view holding the pointer never dangles. A test should check that Send fails before any start. It should also check that no order is sent after JoinWorkers, that a restart works, and that a second start or stop does no harm. JoinWorkers still returns allEnded whatever the sender does.